If the launcher's settings file, or the temporary file used when saving it, is a FIFO or similar special file, the launcher can hang. Loading may wait forever for a writer, and saving may wait for a reader or write into the pipe. A special file should count as "no settings", so the defaults apply. Saving should put a real settings file in its place, so startup and saving never stall.

Loading already copes with a missing file, broken contents, or a folder where the file belongs, and returns `default_settings()`. A FIFO, though, is probably opened and read like any regular file. A plain open for reading blocks until some writer appears. Saving probably writes to `file + ".tmp"` and then renames it, so a FIFO planted at the temp path would block the open for writing or take the bytes. The fix is to treat anything that isn't a regular file as absent when loading, checked without a blocking open. When saving, the existing temp entry should be replaced rather than reused, so the rename puts a real file in place.

The test plants FIFOs at both the settings path and its temp path. It asserts that loading gives the defaults and that saving a changed `concurrency` succeeds. It also checks that reading back returns the saved settings. A helper opens the other end of the FIFOs, so that a regression fails rather than hangs. It counts releases, and the test expects zero.